The stereo path through the network section still does per-sample work that never changes within a block. Every sample it rebuilds the core solve's lane constants from the transformer parameters, and it gathers and scatters both channels' states field by field. When the input-transformer core is off it leaves the vector path altogether. Stereo processing should carry both channels side by side for a whole block and do that setup only when the model is rebuilt. Its results, core states and iteration counts must stay bit for bit those of processing each channel alone.

Right now `process<2>` calls `processStagePair` once per sample for each active stage. That function packs both channels' six `x` values and their `previousInput` into pairs from the two `NetworkChannelState`s. It then calls `coresolve::solveLanes` with the raw `TransformerParams`, series resistance, ratio, conductance and period, so the solve derives its broadcast constants every sample and reads and writes `a.core` and `b.core` field by field. Finally `updatePair` stores the low and high halves back into the states and out to `ya` and `yb`. The next sample reloads all of it. When `stage.coreOn` is false, the code skips the vector work and runs the scalar `processStage` twice.

The cost lies in two places: constants that depend only on the model, and state that moves through memory on every sample when it could stay in registers for the run. I am pulling both out. The coresolve side is gaining `CoreLaneConstants` with `makeCoreLaneConstants`, and `CoreLaneState` with `loadCoreLanes` and `storeCoreLanes`. The new `solveLanes` takes the prepared constants and the lane state. So `rebuild` computes `stage.coreLanes` once, from the same arguments the per-sample call used: `t.primaryResistance + sourceResistance`, `t.ratio`, the feed-through conductance and `networkPeriod`. I keep the same expressions so the bits agree. `NetworkStage` needs the new `coreLanes` member in its header.

In this file I am adding a `NetworkLanes` struct that holds the six `x` pairs, `previousInput` and the core lane state, with load and store helpers. `predictPair`, `updatePair` and a free `processStagePair` all work on it, and `updatePair` returns the output pair instead of writing through references. A new member, `processPair`, takes over the whole N == 2 loop. It loads lanes once, runs the samples, and stores once at the end. `process<N>` dispatches to it under `TARVEL_PAIR_VECTORS` with `if constexpr`. The template's own N == 2 branch stays as the non-vector build and becomes two plain `processStage` calls.

I could have kept the per-sample member function and only cached the constants, but the memory round trip of the states would then remain. That round trip is exactly what the next sample's prediction waits on. A block-level loop is the natural unit, since `fade.active` is already read once per block.

Several edge cases need care. The second stage's lanes get loaded and stored only when fading, matching the old behaviour of touching `states[1]` only then. The `apart` and `extraGain[n / factor]` handling must follow the scalar loop exactly, including the blend `w * y + (1 - w) * old` when `apart` is null. With the core off, the vector path now passes `e = u` straight into `updatePair` instead of falling back to scalar. That is only bit-identical if `processStage` with the core off feeds `u` through the same multiply-adds in the same order; I still need to check that against `processStage`. Iteration counts now accumulate in the lane state and are added into each core state only at `storeCoreLanes`. Anything that reads those counters mid-block would see stale values, so that probably needs a look. `TransformerStage` moves to the same API: it precomputes `coreLanes` in `prepare`, and loads and stores around each pair solve.

A test should run a stereo block through the vector path and through two scalar single-channel runs, then compare the outputs bit for bit. It should cover the core on and off, fading with and without `apart`, a `factor` above one, and several consecutive blocks, so that state carried across a store and reload is exercised. It should also compare the final channel states, core fields and iteration counts.